Several headers and sources in the Matter integration don't match our formatter's style. Some lines run past the column limit, and some calls and declarations pack several arguments onto a wrapped line. Running the formatter rewrites these files, which adds noise to unrelated diffs and fails format checks. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the converting constructors of ConcreteReadAttributePath and ConcreteDataAttributePath are written as one-liners. Each takes a ConcreteAttributePath, forwards it to the base, and carries a trailing NOLINT comment, so each line runs past the column limit. The fix is only to lay them out the way the formatter does: the signature on one line, and the base initializer and empty body on the next. Nothing semantic changes. The constructors stay implicit, so ConcreteAttributePath still converts silently to both path types. The formatter puts the NOLINT on the initializer line, and I still need to check that the lint suppression covers the declaration there.

The other files fail in the same way. Over-long one-line accessors in EmberAfAttributeMetadata get split. Wrapped calls and declarations such as snprintf, the AttributeValueEncoder constructor, AddStatus and AddResponseData move to one argument per line. Calls that fit after a break, like intercom_tx and status_lights_run_preset, get a single indented argument line. I'll run the formatter over the whole tree, not hand-edit files. The check that matters is a rerun that leaves every file unchanged, plus a clean build to show nothing else moved.